When the app is launched to take a screenshot of its window and is also given files to open, the picture comes out wrong whenever opening takes a while. The window is grabbed after a fixed settling delay. A large photo may still be loading at that point, or its progress indicator may still be on screen, and then the screenshot shows the start panel or a half-finished state instead of the opened photo. The screenshot should be taken only once the launch files are actually open. There must still be an upper bound, so that a stuck open cannot hang an automated run forever.

Today takeScreenshotWhenSettled schedules a single QTimer shot after kScreenshotDelay (1500 ms). The shot grabs the VanteloViewController's window and saves it to the path. It calls quit() on success and exit(1) with a warning on failure. Nothing in that path looks at whether opening has finished, so the result depends on how fast the files load. Raising the delay would only move the race and would slow every run. I'd rather wait for the real condition.

I'll keep the initial settle delay, since the window and start panel still need it. After that I'll poll every kScreenshotPollInterval ms and ask whether the launch files are still opening. That means checking that the controller's ImageOpeningService reports isOpening(), or that TLProgress::isProgressActive is true for the controller's window. The progress check matters because the service may already report idle while the progress UI is still being torn down. Either one counts as "not ready". If there is no controller or no opening service, I treat that as not opening and take the shot right away, which keeps the old behaviour for setups without the service. A QDeadlineTimer of kScreenshotOpeningLimit (120000 ms) bounds the wait. Once it expires I grab whatever is on screen rather than fail. The existing rule still applies: a missing window or a failed save exits with 1. Passing the deadline by value through each rescheduled lambda keeps this stateless and needs no member timer.

The header needs QDeadlineTimer and the two new private members, and this file needs the service and TLProgress headers. It's probably worth confirming that imageOpening() exists on the controller and is const-callable. A test should pin down three things: with a slow open, the saved image shows the photo and not the start panel; with nothing to open, the shot still comes after roughly the settle delay; and a never-ending open is cut off at the limit, still producing a file.